Veltrix reads its command line in two passes. Help, version and the platform are read before Qt starts. Arguments Qt does not understand are checked only after the application object exists. So whether a mistyped argument is reported depends on whether a display answers.

When the X server or Wayland compositor that Veltrix picked does not respond, the user sees only Qt's own failure text. Nothing says which display server Veltrix tried.

Veltrix should settle everything the command line asks for before Qt starts. When its chosen display cannot be reached, it should say so in one plain line.

Today `main` works in steps. It asks `AnswerHelpOrVersion`, then `ChoosePlatform`, and reports no display when that yields nothing. It calls `UsePlatform`, constructs `QApplication`, and only then runs `AcceptsRemainingArguments` over `QCoreApplication::arguments()`. The last check needs Qt to have stripped its own options first. That means an unknown argument is reported only if the platform plugin came up. When the chosen server does not answer, Qt's failure during construction comes first, and the user's typo is never mentioned. That Qt failure also does not name the display server that Veltrix itself chose.

I want one read of the command line, before Qt exists, that yields a `CommandLine`. It holds:
- whether help is wanted,
- whether the version is wanted,
- the optional platform,
- the first fault, phrased as a sentence.

A lighter route would keep the post-Qt check and only reorder things, but that cannot work. Qt only strips the arguments while the application is constructed, which is the step that fails. Instead I teach the reader which of Qt's options `QApplication` will take from argv: `-style NAME`, `-reverse`, and on X `-display NAME` and the rest. Only what Qt would leave behind counts as a fault.

The platform rules stay as they were:
- The last `-platform NAME` or `-platform=NAME` wins, else `QT_QPA_PLATFORM`.
- Otherwise X whenever there is an X server, then Wayland.
- On Windows and macOS, the empty name.

The edge cases need care:
- A bare `-platform` with no name must not swallow anything and falls back to the session's choice.
- `-platformtheme` is not `-platform`.
- `--platform` still counts.
- An option that takes a value must consume it, so the value is not called a fault.
- The X-only options should only be accepted when X is the platform, which is why the session is passed in.

In `main`, a small helper answers what needs no window, in this order: help, version, no display, then a fault. `PrintHelp`, `PrintVersion` and `ReportFault` become separate calls. Constructing the application moves into a start step, probably in a separate start-up file. That step gets the platform and session, so that on failure it can say `UnreachableDisplayText`'s line. For a plugin of the user's own choosing that needs no such display (offscreen, vnc), that function returns nothing, and Qt's own words stand.

The parameterised platform test becomes `ReadCommandLineTest`. It checks platform, fault, help and version together, across the old session cases plus argument cases. Those argument cases are:
- Qt's options being accepted.
- `-display` being accepted on X.
- An unknown argument producing the fault text.
- Help and version being detected.

`UnreachableDisplayText` deserves its own cases:
- Veltrix's own xcb, wayland and combined choices each name a server.
- A user-chosen offscreen plugin yields nothing.